When `--watch` runs with its standard output piped to a reader that goes away, as in `--watch | head -1`, the broken output should not end or upset the watch. Recorders must still be written and notified. The per-recorder lines can stop, but the user should be told once on standard error that they have stopped.

Today `Report` writes the per-root line to `std::cout` with no check at all, then calls `system.Notify`. Once the reader is gone the stream fails. From then on every write is wasted, and nothing tells the user that the lines stopped. I want the notification and the recorder writes to keep going whatever happens to stdout. So the only thing to guard is the print. I'll write the line only while `std::cout` is still good. If the stream turns bad during that write, I print one message to `std::cerr`. Because later calls skip the block once the stream is bad, the message can't repeat. I won't clear the stream and retry, because that would make the message come out on every report.

A test should send `std::cout` to a streambuf whose `overflow` fails. It should run a watch over several recorder arrivals. It should check that every recorder is still written and notified, and that the stderr message appears exactly once. It must also restore `rdbuf` and clear the stream afterwards.